The interpreter's dispatch loop does not build cleanly with every compiler, and the project shows several warnings. Clang rejects the threaded dispatch because many handlers jump to the next instruction from inside a block that owns objects with destructors, such as a temporary Value, a std::string error message or a finally record. Where that jump is accepted, those objects are probably never destroyed, so values may leak. There are also warnings about a helper that is never used, an unused local in the compiler and possibly uninitialised doubles in string formatting. The goal is a warning-free build on GCC and Clang with unchanged behaviour.

Dispatch threads through opcodes with computed gotos: NEXT(n) advances pc and performs goto* labels[*pc]. Many handlers open a brace block to declare locals and call NEXT from inside it. Some of those locals have non-trivial destructors: Value v in opLdRef, opGetF and opGetIdx, Value t in the swap handler, std::string err in opFromVar and opVarOp, Value result in opRet, and FinMark m in opEndFin. Clang refuses an indirect goto that might leave the scope of such a variable. GCC accepts it, but I am not sure it runs the destructors on that path. If it does not, every execution of these opcodes could leave a string or array reference behind.

The general fix is to close each handler's scope before dispatching. For the blocks whose final action is NEXT, I move NEXT(n) to just after the closing brace. The locals are then destroyed at the end of the block and the indirect goto leaves from function scope. Blocks such as opLdLR, opStU and the set opcodes hold only raw pointers or integers and are not strictly affected. I still apply the same shape to all of them, so the handlers look the same and a later edit that adds a Value local does not bring the problem back unnoticed.

Two handlers need more than moving a line. opRet has to keep the Frame reference and the TProcInfo across the frame pop. So I put only the result Value, the clearing of the locals and the push of the result inside an inner block, and keep the pc restore and pops after it. opEndFin is harder, because it jumps back to the saved return point when kind is 2. I copy kind and ret out of the FinMark inside an inner block. The kind-1 path raises the pending exception and returns from there, which is an ordinary return and runs destructors normally. The kind-2 goto* and the fallthrough NEXT(1) then happen after m is gone. I considered replacing the computed goto with a switch instead, but that would change the dispatch design and its cost only to solve a scoping problem.

Some jumps stay inside blocks, for example the conditional NEXT(pc[1]) and NEXT(pc[4]) in the loop and comparison handlers. Those are acceptable only if every local in scope there is trivially destructible, and they look like plain integers and references. I need to check that when I compile with Clang. The ERR paths inside blocks probably return instead of dispatching, but I want to confirm what the macro does. The catch of TOutOfMemory around the loop stays as it is.

The other cleanups are for the same warning-free build. NewSet is no longer called anywhere, so I delete it. In CallRoutine the LV lv local inside the argument probe is unused, so it goes. In FormatStr the 'f', 'n', 'm', 'e' and 'g' cases declare double x without a value, and bad() is probably not seen by the compiler as a function that never returns, so x gets an initial value of 0. That value is only reached when bad() actually returns, and that is worth checking.

For testing, the first check is that the file compiles under Clang and GCC with the warnings involved treated as errors. After that, the existing programs should give the same output. I would add runs under a leak or address sanitizer that exercise the affected handlers repeatedly: string functions returning results, field and index reads of strings, variant conversions that fail and succeed, and try/finally with both normal exit and an exception. These should show no leaked objects and no use of a destroyed FinMark.